When an archive is built from a mapped capture, every frame is copied into the async writer's buffer and then copied again by the system. The bytes already sit still in the mapping. The archive file should be written straight from the mapped input, while the output stays byte-identical.

Today AsyncFile has only write(), which copies the caller's bytes into one of its two buffers. A full buffer is handed to the thread, which writes it out. ArchiveWriter::add calls write twice per record, once for the header and once for the frame. With a mapped input that is a wasted copy on the producing thread. Instead I can let the caller pass a reference to bytes it promises to keep valid and unchanged until close() returns. The buffer then holds a list of pieces, mixing copied bytes and referenced ranges, and the thread writes them with one gathered write. A reference that continues the previous one joins it, so records that lie back to back in the input become one piece.

The public header gains write_stable and a private Buffer type. Probably the buffer caps its count of pieces and of referenced bytes. Very short references may be cheaper to copy. Order must hold across copies and references, and flush and close must drain both kinds. The test should mix continuing runs, gaps, short pieces and copies in between, exceed those caps several times, and compare the file byte for byte. On the archive side, a test should check that little-endian, big-endian, nanosecond, pcapng and gzipped inputs all give identical archives.